Every long-lived part of the program (break scheduler, break warning, break overlay, shutdown scheduler, tray icon, language switch) holds a pointer to the settings store and reads from it at each use. So every part depends on the whole store, and none can be tested alone. The log-on start entry is also kept in step from inside the settings store. That can overwrite a user's entry with defaults when the settings file could not be read. Each part should get only the values it needs, and the log-on entry should follow only settings that were really read or really changed.

Today the Program constructor calls settings->load() and ignores the result. It then passes settings.get() to applyLanguage, BreakScheduler, both WarningDialogs, BreakOverlay, ShutdownScheduler and SystemTrayIcon. Each of these reads what it needs whenever it likes. On settingsChanged the two schedulers get onSettingsChanged straight from the store and then read the store again. The settings store itself writes the auto-start entry, and for that it pulls in the AutoStartEntry platform header and QCoreApplication. That means a load that falls back to defaults can still reach the log-on entry.

I want to turn this around so that Program reads the store once and hands over plain values: settings->language(), breakRhythm(), breakLook(), shutdownTime() and postponeEnabled(). The shutdown warning needs nothing from the store. Keeping live pointers everywhere and only slimming the store would be simpler, but it leaves each class tied to SettingsManager. The wiring already lives in the Wiring helpers, so the new connections belong there too. connectSettingsReaders pushes the fresh values into the warning, the overlay and both schedulers. Inside it, each setter has to run before its scheduler's onSettingsChanged, so the scheduler reacts to the new values and not the old ones. connectBreakMessages hands out messages for the effective language now and again on languageChanged.

The auto-start entry moves to Program, created through createAutoStartEntry. connectAutoStart applies the setting at start only when load() returns LoadResult::Read, and after that on every autoStartChanged. What load returns for a first run with no file still needs a look. Probably it is not Read, and then nothing is written at start, which seems right. The documented order also has to hold: language switch first, then schedulers, then tray. So I connect connectSettingsReaders after connectLanguageSwitch and before the tray's connection.

The constructors of the scheduler, the dialogs, the overlay and the tray have to change to match, and SettingsManager loses its auto-start code. Tests should check four things. The entry is not touched when the load is not Read. It follows autoStartChanged. The readers see the new values by the time onSettingsChanged runs. The break messages switch when the language changes.